When the Software Manager has to wait for the user to close Tessra, it waits with no window and no screen on show. That happens in the install "wait way" after updates download, and in purchase mode before it writes the state settings. The user gets no sign that anything is pending, so they may never close Tessra, or may think the manager has hung. The user should be told once, at the start of such a wait, what to do and why. If Tessra is not running, there should be no notice.

Right now WaitForProgramExit(name) loops. Each pass fills a ProcessFinder, looks for the program, and returns as soon as it is not found. Otherwise it blocks on the found process's handle, falling back to a 100 ms sleep if the handle cannot wait. Installation::WaitWay calls it after hiding the screen, and Flows::PurchaseMode calls it with no window at all, so in both places the user is never told what is wanted.

I'll give WaitForProgramExit an optional notice string that defaults to empty, so other callers stay as they are. The function sends the notice through Sys::Current().Notify once, and only after a pass actually finds the program. A local flag starts set when the notice is empty and is set after the first notification. That way a second running copy, or a later pass, never triggers the notice again. I prefer this to having the callers notify before they call, because the caller cannot know whether Tessra is running, and a notice with nothing to wait for would only confuse. Each caller needs its own text, since what happens after the wait is different. That means a constant next to the install texts and another next to the purchase texts, each describing what happens once Tessra closes.

The tests should pin down three cases. With nothing running, there are no notifications. With two copies that end one after the other, there is exactly one notification. The install wait way and purchase mode each send their own constant. The Processes tests also need the fake Sys to record notifications, which probably needs checking or adding.